The sound tables are declared with fixed sizes, but nothing ensures the byte lists in sound.cpp actually match them. A list that runs short compiles quietly, so a sound could play bytes nobody wrote. A mismatched list should fail the build instead.

Right now the header declares Crash, Bigcrash, Moving, Nonoise, Fired, Smash and Beep as extern arrays with fixed bounds, such as 84 for Crash and 3 by 40 for Moving. The definitions in sound.cpp probably repeat those bounds. An initializer with too many bytes is rejected, but one with too few is padded with zeros without a word. The player walks a table by a byte count as (register, value) pairs, so a short list would quietly emit trailing zero pairs.

I want to declare each name as a reference to an array of the exact size instead of as the array itself. sound.cpp can then keep each list in an array whose size comes from its initializer and bind the public name to it. Any length mismatch becomes a compile error in both directions. Callers should see no difference: indexing, Moving[i] rows, and sizeof on the name all still work on the referenced array type. This is worth checking at call sites that pass these names to the player. The binding happens at namespace scope on constant arrays, so it should be constant-initialized and avoid any startup-order problem. I'll update sound.cpp to match and note the rule in the header comment. No runtime test is needed for the size check, since the build itself enforces it. An existing sound test could still confirm that the byte counts passed to the player equal each table's size.